Windows are looked up, shown and unloaded by bare string literals such as "frmPrintSetup" and "frmGraph", repeated across many files. A single misspelling would silently miss the window and nothing would catch it. Every lookup should use one shared spelling of each window's name.

In the print-setup dialog, Show checks IsFormLoaded("frmPrintSetup") and calls ShowWindow with the same literal in two places. Form_Load checks IsFormLoaded("frmGraph") to decide whether Check1 is enabled and ticked. The same names are also typed out by hand in the graph, paper, main-menu and startup code. The registry matches on the string, so a typo would just fail the lookup at run time. I'm putting one named constant per window next to WindowSeam in the shared header (kPrintSetupWindow, kGraphWindow, and so on) and replacing every literal with it. A misspelled constant then fails at compile time instead.

I'm keeping the string values exactly as they are. That leaves RegisterWindow and FindWindow behaving the same, and the modal handling in Show is untouched. Every caller has to switch, including RegisterWindow calls and FindWindow in mnuGraphPrint_Click. A grep for leftover "frm… literals should confirm that nothing is missed. A test could check that each registered window is still found under its constant's name.